The sources are formatted to a narrow line width, so short conditions and calls wrap across lines for no reason. The test tables, meanwhile, cram several statements into one-line lambdas. I want the code reflowed under one wider, consistent style so it reads evenly and later changes show only real edits.

In ClosingRules, the rule that zeroes a negative c.Amount has its body on a separate line. That rule applies when the target's HP is 0 and the action's TargetsFallenOr0 entry is 0. It wraps only because the condition reaches the old width. Under the wider limit, condition and body fit on one line. The same reflow joins or rewraps other wrapped statements, such as the barrier check in StanceAndRoll and the DrawBands parameters. It also re-pads trailing comments so they line up again. It splits test lambdas holding several statements into one statement per line.

This is purely layout. Every token, comparison and branch stays the same, so there should be no change in behaviour. Reflowing the whole project in one pass with the formatter is better than fixing files by hand, because it keeps the style from drifting. The check is that the existing tests still build and pass unchanged. A test that pins a value would add nothing for a pure reformat.